The area-blit tests check that the first- and last-word masks cut channel A, but nothing checks that they apply to A alone. An emulation that also masked B's first and last words, or D's, would still pass. I want the first/last-word mask test to also cover a blit that reads B. B's edge words must reach the minterm whole while A's are still masked, so any future change that masks B gets caught.

The FirstAndLastWordMasks table runs every case as a plain copy. Its con0 is ash << 12 | kUseA | kUseD | 0xF0, with AFWM 0xFF00, ALWM 0x0FF0, source at 0x10000 and destination at 0x20000. The expected rows show the source words read as all ones: one-word rows come out 0x0F00, and three-word rows come out 0xFF00, 0xFFFF, 0x0FF0. Since D = A in every case, B never takes part, so the rule that the masks belong only to A is never exercised. The cases are table-driven, so I'll add a per-case flag that switches the function to D = A XOR B. That is minterm 0x3C with kUseB turned on, and BLTBPT points at the same source so B reads the same all-ones words.

I use XOR rather than D = B because one result then shows both halves of the rule. Masked-off A bits leave B's ones set and the A bits the masks keep flip them to zero. With width 3 and shift 0 that should give 0x00FF, 0x0000, 0xF00F on each row. Masking B as well would turn the first word into 0x0000 and the last into 0x0000 too, so the test would fail. I set bpt for every case. The existing cases leave kUseB clear, so B should not be fetched there and their results should not change. I keep the shift at 0 so a failure points at masking, not at shifter behaviour.